The game has two scrolling pages that can cover the screen: the review on the game-over and game-clear screens, and a word list's messages over the title. Each one has its own copy of the same input handling for the keyboard and for the gamepad. A fix or a new key made in one copy can easily be missed in the other, and a third page would need a third copy. Both pages should scroll and close the same way, from the keyboard and from a pad. While a page is up, the screen under it should still not react to keys.

Right now the gamepad mapping treats each page as a screen of its own. The Screen enum has Review and ListMessages entries. ScreenOf checks `ReviewShown` and `offer.messagesShown` before it looks at the title. The kMeanings table carries two nearly identical blocks: Up, Down, the shoulders for Page Up and Page Down, and B and Y for close. Review closes with R and ListMessages with M, and only Review maps X to Tab. The keyboard side repeats this with ReviewKey and ListMessagesKey, which differ only in the close key, Tab, and which state they move. Each page has its own scroll state and functions in frame/.

I'm pulling the pages behind one page module. It can answer whether a page is up, take a key, take a pad button, and open a given page. In PadButtonDown I still record the held button first, because `Held` tracking must not miss presses while a page is up. After that, if a page is shown, I hand the button to the page and return before ScreenOf and the table are consulted. That lets me drop the two Screen entries, their ScreenOf checks and all their kMeanings rows.

I considered keeping the table and adding one Screen::Page with shared rows, but that doesn't work. The close key differs between the pages, and Tab only applies to the review, so the meaning table would still need to know which page is open. Letting the page own its buttons keeps that knowledge in one place. One edge case needs care: Screen::Any rows such as Back→Esc and LeftShoulder→Z no longer reach a page through the table. The page's own pad handling probably has to cover closing on Back itself. On the keyboard, Z should keep switching music while a page is up, so the keyboard wrapper handles Z before passing anything else to the page. The end screen's Shift, Y and N must still wait until the page is closed. R on the end screen now opens the review through the page module.

The scroll tests move to a shared page test so that both pages get the same checks. The checks are: items step by arrow and wheel, movement stops at both ends, even the most extreme wheel value stays in bounds, and Page Up retraces Page Down. The review test keeps only what is specific to the review. The window-close test should cover both the review and list messages: Esc only closes the page, but closing the window ends the program as the screen underneath would. A pad test should also show that screen buttons do nothing while a page is up.